On SQLite, the soak's outage check accepts any file system where the immutable flag can be set and cleared on the database file. On tmpfs the flag sets fine, yet the workers still write through descriptors they opened earlier. The soak then runs "outages" that never happen. The check should say an outage is possible only when it truly stops writers that already hold the file open.

Right now, to prepare SQLite outages, the code sets the immutable flag on `m_settings.sqliteFile` and clears it again. If both calls succeed, it decides the file can be made unwritable. That only proves the flag can be toggled. It does not prove the flag blocks a descriptor opened before it was set, and that is the case that matters, because the workers keep the database open. On tmpfs the flag is accepted and writes still go through, so the soak believes it is failing SQLite when it is not.

I want to test what actually happens. I open a separate probe file in the database's folder, set the flag on it, try to write one byte through the descriptor I already hold, and treat a failed write as proof. Then I clear the flag, close the descriptor and delete the probe. I use a probe instead of the real database so I never write stray bytes into it. If the probe can't be created or the flag can't be set, I count that as "cannot" and avoid crashing. The reason text changes to say the file can't be made unwritable to workers that hold it open. The database-layer test uses a file-size limit instead of chattr and checks the same way, with a write through an already-open descriptor. A test should confirm that a file system that allows the flag but ignores it is turned down.